When texts are decoded from an archive, the folders below the output folder are taken as they are found. If a folder along the way is a link, whoever left it there, the text goes wherever it points and can replace a file outside the output tree. The output folder named with -o may itself be a link and should stay usable. Archives named like "...zip", "..zip", ". .zip" or "nul.zip" need a folder of their own beside them, not their parent or the folder above it. Folders made only for members that all failed should not be left behind.

Today FolderForArchive returns the archive's parent joined with its stem. For "...zip" the stem is "..", which is the folder above. For "..zip" the stem is ".", the archive's own folder. On Windows ". .zip" loses its trailing dots and spaces and becomes the same, and "nul.zip" or "Com1.zip" become device names. In all these cases there is no real folder name left. I will check the stem: if it is only dots and spaces, or a Windows device name, the folder becomes "logi " plus the archive's full file name, in the same folder as the archive. The device check has to match the way Windows matches names. It takes the part before the first dot, drops trailing spaces and ignores case. It accepts CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit.

The main problem is folder creation. As far as I can tell, the output's parent folders are made with the ordinary filesystem calls, which resolve links. A link planted at "logs/2026", or at "logs" itself, sends member texts to wherever it points. I will add a small OutputTree that holds the root, which is the archive's folder or the -o folder. It walks down to each member's folder one component at a time through protect::Folder::Enter, which refuses a linked folder. Only the root is opened as the user named it and created if missing, so "-o named" pointing at "real" still works, as it does for cp and tar. A refused link becomes a FileError whose message names the output and the offending path, ending in "is a link, which is never followed inside the output folder". The error code is too_many_symbolic_link_levels. Other system errors keep the usual cannot-create message. I considered resolving the path with canonical() and comparing prefixes, but that leaves a gap between the check and the write. Walking handles avoids that gap.

Since OutputTree already knows which folders it made, it can also clean up. Each Enter reports whether it created the folder, and those paths are recorded under a mutex because -j runs members on several threads. The destructor goes through them in reverse, deepest first, walks down again through links-refusing handles, and calls RemoveIfEmpty. A folder that holds a text, or that existed before, stays. If the tree has changed meanwhile, the removal fails and is quietly skipped. With only failures, the archive's own folder, for example "bad", disappears too, provided it was made by us.

MemberOutputPath currently returns an optional, so the caller cannot tell why a member was refused. It will return a MemberOutput carrying a reason. That allows a separate message, kMemberPathTooLong, for a path the system cannot hold, next to kUnsafeMemberName. I am also building the relative part as a UTF-8 string with find_first_of and converting it once. Callers in the batch code need updating for the new return type and to route member outputs through OutputTree. That wiring still needs a careful look.

The tests should cover several things. For a link at "logs/2026", at "logs", and at "out/2026" with -o, the run exits with 1 and prints the exact message for 2026/x.zqs. The folder "elsewhere" still holds only x.txt, reading "precious". A -o root that is itself a link succeeds and writes real/2026/x.txt with its BOM. Each odd archive name yields "inbox/logi <name>/a.txt" with nothing created outside inbox. A mixed archive run with -j 2 leaves exactly logs/deep, logs/deep/good.txt and the pre-existing logs/old.